When a copy cuts records, the error and the note both speak in dataset jargon ("LRECL", "record length of ... (N)"), and the error always says "records are" even when only one record is cut. The messages should say plainly how many bytes the target keeps and get the grammar right for a single record.

In copy_entry, once the input is closed, a positive report.cut combined with OnCut::kAbandon throws a Problem. That message always says "N records are longer than X keeps (LRECL n)", so a single cut record comes out as "1 records are". When cutting is allowed, print_note already picks "record was" or "records were", but it phrases the limit as "cut to the record length of X (n)". Both messages lean on the mainframe term LRECL or a bare number in parentheses, which a user not steeped in record formats can't easily read. I want both to state the limit as a count of bytes the target keeps, and the error should choose singular or plural the same way the note does.

I'm only changing wording here. The conditions, the abandon-on-throw path and the close ordering all stay as they are. Tests that match on the old text ("LRECL", "record length of") probably need updating, wherever they live. New tests should check the exact text for report.cut equal to 1 and for a count above 1, in both the abandon path and the note path.